Several source lines in this file run past the column limit the rest of the project follows. The worst is the long Chinese error message thrown from checkTextsFit. It should be rewrapped so the file matches the shared formatting style, and the message users see must stay exactly as it is.

checkTextsFit throws QuenbyError with ExportError::TextTooLong when a field's text is longer than kMaxCellTextLength. The message is built by concatenating toString(c.id), the length and the limit with Chinese fragments. The concatenation currently breaks at an awkward point, so the first continuation line is too long. The same over-width problem appears in other sources and tests across the project, which are being rewrapped at the same time. That points to a project-wide reformat to one column limit, not a local fix here.

I only move the line breaks so the concatenation is spread over three shorter lines. No string literal changes, and the operands and their order stay the same, so the message text is byte-for-byte identical. The condition and behaviour are untouched. No new test is needed. The existing refusal test in the export tests, which covers the at-limit, one-over and far-over lengths, should keep passing unchanged.